The media layer (audio, pictures, direct links) currently reaches the chat through the whole session object. It digs into the controller's addressees, online list and panes, and into the connection's local address. The window's side of the session also repeats every sound, trace and info-window method the chat controller already expects from its environment.

I want the media code to depend only on a narrow set of chat services. I want the chat controller to take the connection side and the window side separately, so the session view can supply the window side itself.

Applying the settings dialog should also refresh the online list, pane fonts and preview in one place.

Today ChatController takes a single ChatEnvironment that mixes two unrelated concerns. One is the connection: SendLine, SocketOpen, Refused, ControlsChanged. The other is the window: Trace, Beep, PlayWave, BringToFront, NoSound, SettingsDialogVisible, OpenUrl, ShowInfoWindow, ModeratorChanged and Notice. Separately, SessionView declares its own Trace, ShowInfo, Beep, PlayWave, BringToFront, NoSound, SettingsDialogVisible, OpenUrl, ModeratorChanged and Notice. So whoever wires the session probably has to forward each of those by hand. MediaSession, meanwhile, holds a ChatSession and walks session_.Chat().Addressees().Names(), Chat().Online().PeerHasGameClient, Chat().Panes().priv and session_.Connection().LocalAddressInUse(). It is coupled to the controller's internals and to the connection object.

My plan is to split ChatEnvironment into ChatView, the window's side, and ChatLink, the connection's side. ChatLink also gains SocketLocalAddress, defaulting to empty, so the controller can answer the local-address question without media touching the connection. SessionView then derives from ChatView, and its duplicated declarations go away. The one oddity is that SessionView called it ShowInfo while ChatView calls it ShowInfoWindow, so implementers of SessionView need renaming and callers need a look.

I keep ChatEnvironment as an empty class deriving from both, with a delegating constructor overload. That way tests and benchmarks that build a single fake still compile unchanged.

For media I introduce a ChatServices interface that ChatController implements publicly. It covers SetGameTraffic, SetMediaTraffic, Settings, Connected, LocalAddressInUse, AddresseeNames, PeerHasGameClient, ClientInfo, BlackListed, PrivatePane, ChatTextMarkup, PrepareOwnText and SendChatMessage. SendLine, Trace, ShowInfoWindow and React already exist as overrides for the session hosts and serve it too. BlackListed moves out of the private DispatcherHost section into the public one, since one override satisfies both bases. I could instead have narrowed ChatSession, but that leaves media depending on the session type. An interface the controller itself fulfils removes the middle layer entirely. Connected is const and calls link_.SocketOpen(). The same goes for LocalAddressInUse and SocketLocalAddress, and those link methods are non-const. That is fine because link_ is a reference member.

React currently computes the steal-focus and sound choice inline from StealFocus and AnswerType. I move that decision into a pure ReactionFor in chat/reaction.h. It takes settings, the set, whether the settings dialog is visible and whether sound is off, and returns bringForward, beep and wave. Then the controller only applies the result to the view. The decision becomes testable without a view, and other places can probably reuse it. The edge cases to keep are these. No bring-forward while the settings dialog is visible. No sound at all when NoSound is true, while the bring-forward still happens. AnswerType 1 beeps, 2 plays the configured wave, anything else is silent. An empty wave is treated as silent.

I also add SettingsApplied(enterText). It takes a friends snapshot so friends already online are not announced as newcomers, re-shows the last online list, sets FontSize on the comm, priv and prev panes, and refreshes the preview. This relies on TakeFriendsSnapshot and LastListText on the online list, which I need to check exist or add. ShowOnlineList and RefreshAddressees now send ControlsChanged to the link, and Trace goes to the view.

Tests should pin several things. React with the dialog visible does not bring the window forward. NoSound suppresses beep and wave. The AnswerType mapping holds. SettingsApplied after the snapshot does not fire the FriendOnline reaction for friends already listed. The ChatEnvironment constructor still routes SendLine to the link and Trace to the view. A fake ChatServices should be enough to drive MediaSession's CanSendPicture, which needs exactly one recipient, someone other than the user, with a game client.